Closing or destroying a search view can crash. While the view's child widgets are being torn down, the keyboard focus moves, and the pattern-field focus tracking still runs against a view that is already half destroyed. Tearing down the view should be clean, with no crash and no stray model updates.

Right now the constructor connects qApp's focusChanged to a lambda that calls patternField()->hasFocus() and then pushes editingPattern into the model. That connection's context is `this`, so Qt cuts it only when QObject's destructor runs. That is too late. QWidget's destructor deletes the children first, and deleting the focused pattern field moves focus, which fires focusChanged. By then the object is no longer a SearchView: m_controls and its field may already be gone, so patternField() reaches into freed memory.

I will store the connection handle in a member, m_focusWatch, and disconnect it as the first thing in an explicit SearchView destructor, before any base-class teardown. Two alternatives the code suggests are weaker. Guarding the lambda with a QPointer on the field still leaves it calling through a partly destroyed `this`. Using the field itself as the context object could still fire during sibling destruction, depending on order.

The header needs the destructor declared as an override, plus the member and a comment explaining why it exists. A test should build the view, give the pattern field focus, destroy the view, and check that nothing crashes and that editingPattern is not touched afterward.